The graph's operation set is too small to describe real transformer models. It has no subtraction, division, power, exact-erf GELU, ReLU, erf, tanh, square root, exponential, slicing, concatenation or mean reduction. These are being added as operation kinds. Every kind has to be printable for diagnostics and test failure messages, as the existing ones are: bare kinds by their name, and kinds that carry data as a record of their fields. Without this, printing an operation of a new kind either fails to compile or gives output that cannot be read.

This file defines an `operator<<` for each `OpKind` alternative. Data-less kinds such as Add, Mul and Gelu print their type name as plain text. Kinds that carry data, such as Reshape, LayerNorm and Softmax, go through `RecordWriter` with one `field` call per member. The variant is growing by Sub, Div, Pow, GeluErf, Relu, Erf, Tanh, Sqrt and Exp, which are all empty, and by Slice (axis, start, end), Concat (axis) and ReduceMean (axis). Any code that visits an `OpKind` and streams the alternative, probably a variant printer or a gtest value printer, needs an overload for each of these, or it will not compile.

I am following the existing pattern exactly rather than inventing a generic printer. The empty kinds get one-line overloads returning their capitalised type name, matching "Gelu". The three data kinds get `RecordWriter` records whose field names match the struct members. Keeping the names identical to the members makes failure output line up with the definitions. GeluErf prints as "GeluErf", which keeps it clearly apart from the tanh-form "Gelu".

Each declaration, probably in the header next to the existing ones, needs a look so that these overloads are visible where they are used. Ideally a test streams one instance of each new kind and checks the text, for example that a Slice with axis 0, start 2, end 5 shows those three fields. At minimum, the every-kind round-trip test has to compile and print readable operations when an equality check fails.